The outline view's column interface uses names that read awkwardly next to the rest of the Qt code: "table column" appears everywhere (adding, removing, listing, checking and highlighting columns), and the call that shows a sort arrow is named after an image instead of what it does. The interface should say plainly "column" and "sort indicator", with every caller and test using the same vocabulary. Nothing about behaviour should change: columns hide and show as before, and transcripts printed from an open list stay identical. Consistent names make the outline code easier to read and extend.

Right now the OutlineView interface declares tableColumnIdentifiers, addTableColumn, removeTableColumn, setHighlightedTableColumn and setIndicatorImage. OutlineCommands::toggleColumnVisibility also calls containsTableColumn, which probably sits on the same interface. OutlineTreeView implements them by hiding and showing header sections. addTableColumn returns early when the identifier has no logical index or the section is already visible, and removeTableColumn returns early when there is no index or the section is already hidden. Both emit columnsChanged when they act. tableColumnIdentifiers walks the header in visual order. The names say "table" although these are tree-view header sections. setIndicatorImage describes an implementation detail rather than the intent, which is showing a sort direction.

I am renaming without touching any body. removeColumn, appendColumn, hasColumn, columnIdentifiers, setHighlightedColumn and showSortIndicator keep the old logic exactly. The read-only accessor highlightedTableColumn on OutlineTreeView becomes highlightedColumn to match. I am not leaving the old names in place as forwarding aliases. Two spellings for one operation would bring back the inconsistency I am removing, and the interface is internal, so every caller can move at once. appendColumn is accurate enough: the added column comes back from its hidden state at its logical header position. The early-return guards stay as they are, so removing an unknown or already-hidden column is still a no-op.

Everything that names the old methods has to follow. That covers the interface declaration, the OutlineTreeView header and source, editNextCell (which walks the visible identifiers), and toggleColumnVisibility. It also covers any other implementation of OutlineView, such as a test double, which still needs a look. Because these methods are overrides, the compiler will flag any implementation I miss.

In the transcript tests, every removeTableColumn call becomes removeColumn, and the expected strings stay exactly the same. That is the point: after dropping completion, category or due, the transcript shows only the remaining column texts, the icon slot still stays blank, and nested rows behave as before. If any expected string had to change, the rename would have altered behaviour, so the unchanged assertions are the check I want.